The window mode of the ml_test_window helper can only map, unmap, remap, check pixels and quit. Tests cannot change the window's size after creation, so behaviour on resize cannot be exercised. Add a command that resizes the window to W by H and answers "ok".

RunWindow reads one command per line into a stream called words and branches on its first word. Map, unmap and remap call XUnmapWindow or XMapWindow, then Settle(display), then print "ok". Check samples a pixel. There is no way to change the window's geometry, so a test that wants to see how the program under test reacts to a resize has nothing to drive it.

I'll add a "resize" branch right after the visibility branch, modelled on it. It reads two unsigned values from words, calls XResizeWindow, calls Settle so the server has handled the change before we reply, then prints "ok". I keep the same reply as the other commands so the test side's protocol stays the same. If W or H is missing, the missing value stays 0, and X rejects zero sizes, so I leave that undefended for now. The usage comment at the top also gets the new line. A test should resize and then use check on pixels in the newly exposed area.